Removing or inserting a few object rows in a very large entry list costs time proportional to the whole list, because every row after the edit point is shifted. With a million lines this is noticeable, and the lists should now handle ten million lines. Deleting one row from a huge map should cost about the same as in a small one. Memory should also stay bounded: after a user opens a file, edits every object, sorts, and undoes everything, the memory held should not sit far above what it was right after opening.

Today the object list keeps its packed line words and its parsed fields in two plain vectors of the same length. removeRows walks the whole list with a read index and a write index. It copies each kept line with Lines::copy and each kept ObjectFields entry, then resizes both vectors and recounts parsed_. Undoing a removal goes the other way and shifts everything again. So one row removed near the start of ten million rows moves almost ten million entries twice. Vector capacity also only grows, which is why clear() had to call shrink_to_fit and why the byte count reads capacity().

I want to replace both vectors with a chunked row container, RowChunks, in the header core/RowChunks.h. Erasing or inserting then only touches the chunks the rows fall in. I'm not keeping a flat vector with some smarter batched erase: that still moves the whole tail, and the tail is the cost. Lines gets eraseRows and insertRows, which take a sorted list of rows, and copy goes away. insertRows packs each line through a callback, so no temporary vector of words is built. capacity() becomes memoryBytes(), and State::bytes sums the two memoryBytes values plus the arena. permute builds a new RowChunks with the same chunk size, pushes the reordered words, copies the tail with forEach, and moves the result in. clear() no longer needs shrink_to_fit, on the assumption that RowChunks::clear gives its chunks back. I still need to check that.

removeRows becomes simpler. It copies the removed text into `kept` only when asked, and subtracts the summed bytes from liveBytes_. It lowers parsed_ by the number of removed rows below it, using lower_bound on the sorted rows, and then erases from both containers. An empty removal changes no revision but still resumes any unfinished parse. Other code indexes rows the same way, such as the problem monitor's per-row images and file lines. It moves to RowChunks too, so its insert and erase paths stay cheap, and that needs a RowChunks overload of ShiftLines.

Tests should check that removing and reinserting scattered rows, including the first and last rows, gives back the exact lines and fields. They should check that parsed_ stays right when removed rows straddle it, and that permute keeps unsorted tail rows in order. A memory trial should open a file, change every object, sort, view everything, and undo. It should then compare RSS with the value after open.